The CLI cannot print a shell completion script, so users have no tab completion. `tovik read` also cannot write CSV. Add a `completion` command that takes the shell name as a bare word, for example `completion bash`. Add a `--csv` output option to `read` that refuses to be combined with `--json` or `--json-lines`.

Today every command's arguments after its name go straight to ParseOptions together with the command's Specs(). There is no place for a bare word like `bash`, and the parser would probably reject it. I'll give the Command base class a default-off TakesOperand() and a no-op SetOperand(). Run() can then peel off the first argument only for commands that opt in, and only when that argument does not start with '-'. This way `completion --help` still reaches the help path. I prefer this to a general positional mechanism in ParseOptions, because that would touch every command. Registering CompletionCommand makes its name ten characters long, so the overview's name column has to widen from 9 to 10.

ReadCommand currently inherits Specs and Configure from ModuleCommand. It now needs its own versions. Specs() appends `--csv` to the inherited specs. Configure() calls the base first so that json and jsonLines are already set, then records csv and throws UsageError if csv is combined with either JSON option. Tests should cover `completion bash` versus `completion --help`, other commands still rejecting stray words, and the `--csv` conflict error.